The apply step is written out twice. One version runs the whole apply on a single thread with a repaint in the middle. The device link builds its own version by hand from the preparation, the send queue, the desktop call and the file write. The two can drift apart in order and in outcome.

I want a single apply that the device link and any other caller share. It should be handed the mouse, the desktop and the thread that sends. It should report its outcome once, after both the reports and the file write are done.

The outcome should say why the settings file refused the write, not only that it did. An apply caused by an application coming to the front must be able to leave the user's saved configurations and CurConfig untouched.

Right now the header offers applySettings, which does everything on one thread. It fixes unsettable values and repairs the left click. Then it sends six button reports, the wheel report, four DPI reports and the lighting report. Then it repaints, sets the pointer speed and wheel lines, sends the fire-time report and writes the file once. DeviceLink::apply does not use it. It calls prepareApply and puts the reports and a reporting closure on the send queue. It calls applyDesktopSettings itself, writes the file on the window thread, and fills a shared ApplyOutcome from both threads. So the same sequence lives in two places, in two different orders: one sends the fire time after the desktop change, the other sends all reports first. filesSaved is a bare bool, so a failed write loses its reason.

I'll replace both with one runApply. It takes a small struct of targets: the channel, the desktop session, and a post function for the sending thread. The struct also carries an ending predicate and a finished callback. I prefer this over moving the send queue into the apply code. It keeps the apply free of the device link's threading, and a test can pass an empty post so everything runs inline on the caller's thread. The order becomes fixed. The working copy is settled, the reports are worked out, and all thirteen reports are posted in wire order. Then the desktop is set, and the file is written on the caller's thread. The write stays on the caller's thread on purpose, so whatever the window reads next finds the new file even while the mouse stalls. The repaint parameter goes away. Callers that relied on it probably need a look so they repaint from the outcome or on their own.

Because the two halves finish on different threads, the outcome needs a small shared object with an atomic count of two. Whichever half finishes second calls finished, unless ending says the tool is stopping. This is why post must run afterReports even when the reports were given up on. If it doesn't, the count never reaches zero and no outcome is ever told. The value runApply returns carries everything known at once, which is everything except failedSends and failedGroups. The DeviceLink side then shrinks to building the targets from parts_->sends when there is a mouse. Its finished callback posts to the event loop, where the existing removal check and applyFinished remain.

filesSaved becomes a WriteCheck so the reason for a failed write travels with the outcome. That means saveSettings, saveAppliedSettings, writeCurrentConfig and writeLanguage return WriteCheck too, and the DPI-changed callback is handed one. A second parameter chooses Save or Leave. With Leave, an apply for a profile picked because an application came to the front does not touch Config1..5, CurConfig or Config6.

No step stops another. A refused report is counted and the rest still go out. A desktop that does not answer leaves its value alone. A failed write does not hold back the reports. Without a write collection no report goes out, but the file and the desktop still change. prepareApply disappears, and applyDesktopSettings becomes internal.

Tests should pin down a few things. With an empty post, finished is called exactly once and carries the send failures. The thirteen reports go out in wire order. Leave writes nothing to the configuration sections or CurConfig, while Save writes CurConfig, configuration 6 and the current configuration in one write. When ending is true, the remaining reports are skipped and finished never fires. A posting function that drops the reports but runs afterReports still lets the outcome through. A failing write shows its reason while the reports are still sent.